Saving an evidence package or exporting a clip's track (GPX, KML, CSV) can only be done from the evidence menu in the transport box, and that menu always works on the clip currently shown in the viewer. To act on some other clip in the list, the user first has to open it. The clip list's right-click menu should also offer saving the evidence package, exporting the track, and "Open containing folder", all for the clip that was right-clicked and not the one being shown. The existing repair entry in that menu has to stay.

At the moment grdFilesTVContextMenu finds the clicked row's path and enables mnuRepairCopy only when the clip is repairable and no repair is running. It then runs mnuFiles->exec and repairs if that entry came back. The evidence code in this file already offers prSaveEvidencePackage(clip) and prExportTrack(clip), and both take a path. That means the new entries can call them directly with the clicked clip instead of the shown one. No new export logic is needed.

I plan to add one hook, prFilesMenuEvidence(path), and have the list handler call it just before exec. The actions are created once, on the first call, and appended after a separator so mnuRepairCopy keeps its place. After that, each call only records the path and refreshes the enabled state. I considered checking exec's return value the way the repair entry does, but that would put evidence logic in the list handler. Instead I connect each action's triggered signal to a lambda that reads a member, fFilesMenuClip. This works because the signal fires inside exec, while that member still holds the clicked clip. Each action gets an object name and a textId property, so tests can find it and it probably retranslates like the other menu entries. Save evidence is disabled while EvidenceRunning() is true, because only one package job runs at a time. Export and Open folder stay enabled. If mnuFiles does not exist yet, I store the path and return.

"Open containing folder" opens the file's absolute directory through QDesktopServices. A test cannot use a real file manager, so I put the call behind an OpenFolderUrl std::function. It is set in prConnectEvidence and tests can replace it. The header needs the QUrl forward declaration, the three action pointers and the clip member.

The test should list one clip, show a different one, and then right-click the list's row. It should check that Open folder passes the listed clip's folder URL, and that the repair entry is still in the menu. It should check that Export writes that clip's .gpx and not the shown clip's. Finally it should check that Save evidence starts a job and produces the package with the original AVI and SHA256SUMS.